Statistics for a run of several logs count every record, even records that the conversion leaves out because they repeat a record of an earlier log in the same run. The counts should leave out exactly what the conversion leaves out, so the pictures and totals agree with the written ADIF.

Today CountLog reads a log, assigns each record into a StandardRecord and counts it unconditionally. The conversion instead runs each record past the run's RecordGate, and records the gate refuses never reach the output. So the statistics overcount whenever a batch repeats QSOs across logs. The fix is to let CountLog take an optional gate. When the gate refuses a record, CountLog calls counts.CountLeftOut() instead of counting it. A null gate keeps today's behaviour. The gate must also see StartLog at the beginning of each log and AbandonLog if the count fails partway, or it would remember records of a log that was never fully counted.

The conversion already has a helper class for that start/keep/abandon handling, local to the convert command. I'd rather move it to its own header as LogOfTheRun, taking just a gate and a path, than copy it. The Classic-form exclusion becomes a small GateOfTheRun in the convert command. Callers change too. The command-line statistics need one RunGate shared across all logs. The page needs a separate statistics gate, so the conversion gate's memory isn't reused. Tests should check that a duplicate in a second log is counted as left out, not as a QSO, and that a failed log leaves nothing behind in the gate.